When a hand-edited or damaged database holds two measurement rows with the same id, opening that id in the main window shows one row's values under the other's entry, and a comment the user writes would be saved to both rows. The window should refuse to show such an id and should warn the user instead.

Right now DisplayPomiar calls Baza.LoadPomiar and checks only for LoadPomiarOk. ReadRow runs each column query and keeps the value of the last row it finds, so with two rows under one id the window shows the last row's values under the line the user clicked. A comment typed afterwards would be written by id, which means it lands on both rows. The database layer is getting a way to see this: ReadRow reports whether it matched more than one row, and LoadPomiar returns a separate LoadPomiarAmbiguous code. In the window I need to handle that code on its own path. Treating it like a missing row is not enough, because the comment edit would still point at this id.

So I keep the result of LoadPomiar in a variable. When it is ambiguous, I call ForgetPomiar so there is nowhere for a comment to go, show a warning through ShowProblem naming the id, and return before any labels are filled. The Ok path stays as it is. The fuzz check needs to accept the new code, and like the missing case it should require that Pomiar is unchanged. A test should build two rows that share one id and confirm that LoadPomiar gives the ambiguous result and leaves Pomiar as it was.